Workbooks encrypted with RC4 CryptoAPI are refused today: the BIFF reader reports them as having the wrong password even when the right one is given, and the test suites skip them. Users with such files cannot open them at all. The reader should decrypt CryptoAPI-encrypted workbooks when given the right password, or the default one, the same way it already handles the other RC4 scheme. The corpus tests should then cover these files like any other encrypted workbook.

Right now the corpus test that reads every workbook to a clean end skips files whose encryption is "rc4_cryptoapi". The password test pins the refusal: reading with the correct password must give kWrongPassword, and reading with an empty password must give kPasswordRequired unless the password is "VelvetSweatshop". The open layer also lists rc4_cryptoapi as unsupported. The existing RC4 decrypter builds each 1024-byte block key from an MD5 chain. CryptoAPI uses the same per-block RC4 stream but derives keys with SHA-1 over the UTF-16LE password. So I am pulling the block handling into a shared TXLSDecrypterRC4Blocks base that asks each subclass for a block_key. That avoids copying the key-stream, skip and discard logic into a second class.

Once that exists, the special cases in these tests go. CryptoAPI files then take the shared path. An empty password reads successfully for the default-password files and gives kPasswordRequired for the rest. With the right password, they must read to a clean end. The other corpus filters that excluded rc4_cryptoapi need the same removal. Only encrypted packages, together with unknown encryption, stay refused.